Today, when the rich edit test host cannot create its popup window (for example when the tests run without the session's display), nothing reports it, and the tests go on with a null window. The wanted outcome is that this is reported as a clear test failure naming the missing display, so the cause is obvious instead of coming out as confusing later failures.

The RichEditHost constructor registers the host class, calls CreateWindowExW for a visible WS_POPUP sized to the edit plus twice kInset on each axis, then stores the result in hwnd and hands it to manager.AttachWindow. If CreateWindowExW returns null, which probably happens when there is no usable desktop session, the null handle goes straight into the manager and the tests. Whatever breaks after that points nowhere near the real cause. I want the failure reported at the point where the window fails, with a message saying the tests need the session's display.

A constructor cannot use the ASSERT_ macros, because they return from a void function. So I use ADD_FAILURE, which records the failure and lets construction go on. That means the source file has to include gtest. Tests that depend on the window should still guard with ASSERT_NE(host.hwnd, nullptr), as the new Alt+F4 test does. That test sends WM_SYSKEYDOWN with VK_F4 and the Alt flag to the focused edit, pumps messages, and expects hwnd to end up null once the window closes. It relies on the window existing at the start. How hwnd gets cleared when the window is destroyed is outside this constructor and still needs a look.